The item count of the inventory (147) is only reachable as TestSpec::kItemCount. Yet it is a basic fact of a response string, and answer sheets, reports, table readers and test helpers all use it. Callers should be able to name it directly in the olp namespace, and existing TestSpec spellings should keep compiling.

In this file the answer-row drawing loops over items 1 through TestSpec::kItemCount and places each item's number beside its first answer square. The count lives inside TestSpec next to the section bounds and choice counts. But a response string holding one character per item is more basic than the section layout, and the answer-sheet code, the report's answerRow, readItem and the pretest generator all spell out the nested name for it.

I plan to move the constant up to olp::kItemCount and re-export it in TestSpec with a using-declaration, so TestSpec::kItemCount still names the same object. That is why I prefer this over keeping two separate constants, which could drift apart. Then this loop, and the other callers I am touching, use the short name. Behavior is unchanged: the loop still runs from item 1 through 147 inclusive. A test should check that both names equal 147 and that the sheet still labels items 1 through 147.